The survey PDF report covers only the survey itself: periods, day-evening-night, Ln and events. Users who choose assessment methods such as background or limits get nothing in the report for them. The report should work those methods out and include their results, so one document holds the whole assessment.

Right now reportContent takes the records and the SurveyOptions and returns a ReportContent with options, result and ln. The ln covers the counted records at 0.1 dB. Nothing carries the chosen methods through, so layOutReport has nothing to build assessment sections from. The fix is to give ReportContent an assessments member holding the method options and their worked-out results. reportContent then takes a ReportAssessments argument and fills it in. I give that argument an empty default so callers with no assessments still compile and behave as today. I also take it by value, so paintReport can move in the background and limit options it builds from chosenMethods.

On the command side, the background flag parsing probably moves into a shared piece, so both the assess command and the report command read the same flags. In paintReport, the local named chosen clashes with the new method choice, so I rename it to surveyOptions. layOutReport calls assessmentSections after eventSection, just before flow.finish(). Tests should pin down three things. An empty ReportAssessments gives the same content as before. Chosen background and limit options come back worked out. A bad method choice is refused before any records are read.